When the unit under test is unplugged and plugged back in while another unit of the same model is already on the bench, its ports can come back listed behind the other unit's ports. The editor must still reconnect to the unit it was testing and must not start a test on the neighbour. Today the reconnection test never checks this case, so such a regression would pass unnoticed.

The reconnection test opens a Session for a model 7 simulator and waits until pushButton_MIDI is checked. It then takes one of three roads: the unit goes away and comes back, it is replugged at once, or a second unit appears before the first leaves. None of these puts another device's ports in front of the unit under test. Related work elsewhere shows that port order can shift, for example when the editor's own ports leave the lists. So I want a road where a second model 7 unit, named with a " 2" suffix and started before the unit under test is opened, sits earlier in the port list.

I start the extra Simulator inside the callback that s.open accepts, so it exists before the session's first scan. I keep it in a unique_ptr owned by the test. It is only created on the new "next" road, and the other roads are left untouched. Reconnection itself still goes through unitReplaced with the "second" flag false. At the end the test checks that the neighbour's receivedCount for kCmdTestStart is 0, which means no test was started on the wrong unit.